When a freshly opened MP3 stream is sought to frame 0 before anything is read, the first decoded samples differ in their last bits from those of a plain open-and-read. Seeking to the start of an untouched stream should produce exactly the same samples as not seeking at all, so output stays reproducible.

Right now Mp3Stream::SeekFrame clamps the requested frame to the range 0 through length_frames_, when the length is known. It then always calls mpg123_seek, sets ended_ according to whether the returned position is negative, and resets failures_. Seeking to 0 on a stream that has just been opened therefore still restarts the decoder. The first samples it produces after that restart differ slightly from those of a decoder that simply starts reading. Callers that habitually seek to the start before reading get output that does not bit-match a plain read.

My fix is to remember whether the stream has been touched since opening. I keep this as a member that starts true. Read clears it, and so does any SeekFrame that goes on to call mpg123_seek. If the clamped frame is 0 and the stream is still untouched, SeekFrame returns 0 without calling the decoder. That way a negative request that clamps to 0 is covered too. I choose this over comparing a tracked position, because I only need to tell apart "nothing happened yet" and "something happened", and a flag does that.

Read does not clear the flag when it returns early at ended_. That is harmless, because an ended stream is never reported as untouched. The flag is cleared right after the early return in SeekFrame, so a second seek to 0 after any read really does seek.

A test should check two things. First, open, seek to 0, then read must give the same samples as open then read. Second, read, seek to 0, then read again must still restart from the beginning.